The simulated serial device resets DTR and RTS every time a control block is applied. Changing only the rate or parity undoes levels set earlier with SetDtr or SetRts. It should behave like a real port, so tests built on it reflect hardware.

Today SimCommDevice's SetState takes the DTR and RTS control fields of every block and writes `dtr != 0` and `rts != 0` into the shared state. Any later block therefore overrides a level the caller set by hand. It also treats RTS handshake and RTS toggle as "high", which does not match what the POSIX backend drives. Rather than copy the POSIX rule into the simulator, I give it its own ModemLineControl, the same rule object the POSIX backend now uses. The first block after opening sets both lines. Later blocks set only a line whose own control field changed. Handshake leaves RTS to the driver, and toggle counts as low.

The object lives in the device, so a reopened device starts fresh. It is touched only where SetState probably already holds `state_->m`, which I still need to confirm. I call Applied after the levels are written. A test should pin down that SetRts followed by a rate-only block keeps the level, and that changing fDtrControl moves only DTR.